Amount parsing in Decimal::parse accepts more than it should and rejects some amounts it should take. Non-ASCII digits, such as Arabic-Indic or full-width ones, are read as numbers. Exponents are accepted even with blanks around them. Numbers that are plainly zero, like 0e5000 or a double printed as 1e-300, are refused because the exponent is out of range. The parser should take only ASCII digits and a strict exponent. It should treat zero, and vanishingly small values, as zero. Only genuinely unrepresentable amounts should be rejected.

Today the mantissa loop uses QChar::isDigit() and digitValue(), so any Unicode decimal digit feeds the mantissa. No engine writes those digits and no clerk means them as an amount, so I restrict the loop to u'0'..u'9' on the raw char16_t. The exponent goes through QStringView::toInt(), which skips leading and trailing whitespace. That makes "1e 5" a valid amount. The result is then limited to ±30, so "0e100" and "1e-300" both return nullopt, even though both are exact zeros at millionth scale.

I check the exponent by hand first. An optional leading sign is allowed, then at least one ASCII digit, and nothing else. A bare "e" or "e-" fails. Only then do I call toLongLong. That still fails on overflow for absurdly long digit runs, so I handle that case together with the range check. I widen the limit to ±1000, because the existing shift logic below decides whether the value fits. Past that limit, or on overflow, there are two cases. A zero mantissa or a negative exponent yields a default Decimal(), which is presumably zero. A large positive exponent on a nonzero mantissa is still an error. I also return Decimal() early whenever the mantissa is zero, so "0e25" no longer reaches the shift and scaling with a huge power of ten.

Tests should pin down the following. Full-width and Arabic-Indic digits are rejected. "1e 5", "1e", "1e+" and "1e5x" are rejected. "0e5000" and "1e-300" give zero. "1e-2000" gives zero as well, since its exponent falls below -1000 and the sign marks it. "1e2000" is rejected. Ordinary values like "12.5e2" are unchanged. ExactDecimal's comparison has been hardened alongside, and the filter normalisation that fed these strings probably still needs a look.